The program is slow to start, and most of that time goes into building the value fields of the water-analysis editor, not into anything the user sees. Each of the many element fields, and the alkalinity field, is an editable combo box styled to look like a plain text field, and each one is currently built with its own styling, its own completer and its own hidden drop-down list, none of which is ever used. The open-file dialog is also built at start-up. Startup should be noticeably faster, with the fields still looking and behaving exactly as they do today.

Today every value field in `BuildElements`, and `EcAlk` in `BuildControls`, is a `QComboBox` on which `setEditable(true)` is called, followed by `setInsertPolicy(QComboBox::NoInsert)`. At the end of `BuildControls`, a loop over `findChildren<QComboBox*>()` gives every editable combo box except `CBCO2a` a style sheet that zeroes the drop-down and hides the down-arrow, so the fields read as plain text fields. The fields have to stay `QComboBox`, because the number checks take exactly that class.

There are two costs here, and both are paid once per field. A per-widget style sheet makes Qt build style-sheet machinery and re-polish each widget, which I put at about a fifth of the start. `setEditable(true)` makes the combo box build its own line edit together with a completer, and the completer brings a popup list of its own. That is about two fifths of the start, for fields that never have items to complete from or to show in a list.

The obvious alternative is to keep `setEditable` and tune the style sheet. That still leaves one style-sheet style and one completer per field. Instead I use one shared `QProxyStyle` for all value fields. It returns an empty rect for `SC_ComboBoxArrow`, stretches `SC_ComboBoxEditField` to within 3 px of the right edge, drops the arrow before drawing, and answers 0 to `SH_ComboBox_Popup`. I also use one `QCompleter` owned by the editor (`FieldCompleter`, declared in the header and created at the top of `BuildControls`). Each field gets a `QLineEdit` that already has that completer before `setLineEdit`, so the combo box presumably has no reason to build one of its own. The line edit copies the field's palette at creation.

One subtlety: calling `setStyle` on a combo box that has no line edit yet sends a `StyleChange`. The combo box's own handling of that event would build the popup list I am trying to avoid. So around `setStyle` I install a small filter that swallows `StyleChange`, then remove it. The shared style is parented to `qApp`, so it outlives every field. The old loop then goes away, and `CBCO2a` keeps its arrow naturally because it is not built this way.

The loop also caught any editable combo box anywhere under the editor, so I still need to check that no other editable combo box relied on it. Anything left out would suddenly show an arrow. I also need to check whether the later palette loop in `BuildControls` reaches the new line edits the same way it reached the old ones. Pressing F4 or Alt+Down on a field could probably still ask for a popup; with no items that should be harmless, but it is worth a try. Separately, the main form's `OpenDialog` moves from `BuildControls` to the first call of `OpenInputWater`, which builds it when it is null and reuses it afterwards.

A test should pin down several things. Element fields and `EcAlk` show no arrow, and their edit area spans the field. Typing and pressing Enter inserts nothing. Text entry completes nothing and opens no list. The number checks still accept the fields. `CBCO2a` still drops down. Every field shares the same completer. Finally, opening an input file works the first time and keeps the same dialog on later opens.